The menu window's declarations, and the framework vocabulary they use, are written in Qt types. Key codes are quint16, characters are QChar, mouse buttons are Qt::MouseButton, and TObject is QObject. Every form is therefore tied to Qt. The forms should be written in a neutral, system-independent vocabulary, so that Qt lives only inside the backend and the menu code compiles without Qt headers.

Today TFormMain carries Q_OBJECT, and its list handlers take quint16&, QChar& and Qt::MouseButton, matching TKeyEvent, TKeyPressEvent and TMouseEvent as they are now. The shared vocabulary header aliases TObject to QObject and TShiftState to Qt::KeyboardModifiers. The form can't be separated from Qt until that header stops pulling in Qt. So I make TObject a plain non-copyable base class with a virtual destructor. TShiftState becomes an unsigned bitmask of ssShift, ssAlt, ssCtrl and the button flags, and TMouseButton becomes its own enum. TColor becomes a small RGB struct. Keys are Windows virtual-key codes in std::uint16_t, and key presses carry char32_t.

Once TObject is no longer a QObject, Q_OBJECT in TFormMain has to go, since moc would reject it. The handler signatures have to follow the new event types, or Bind won't match them. Their definitions change with them, and the string literals stop using QStringLiteral. The backend must now translate Qt events itself. The tricky cases are keypad keys (keypad 5 maps to 0x65, not 0x35), Qt naming Shift+1 as Key_Exclam, and keypad Enter matching Return. Tests should pin that key mapping, the shift flags, and the mouse button and position.